Every screen built on ScreenFrame restarts the menu music about every 100 ms while it polls input. That includes the title, which has music of its own, so the menu music fights the title's song. A screen with its own music needs to be able to keep the menu music off.

Right now ScreenFrame::Poll calls KeepMenuBgm every time more than 100 ms have passed since the last call. It also calls it when the clock reads lower than lastBgmCall_. No screen can opt out of this. For most menus that is correct. For the title it is wrong, because the title plays its own song and the periodic call brings the menu music back.

I will add a constructor flag, keepMenuBgm. It defaults to true so every existing caller behaves as before, and only the title passes false. I am choosing a flag over having the title stop the music after each poll, because the music would still start and then be cut off. In Poll, the flag gates the same timer test, and lastBgmCall_ is then never updated. The header comment on Poll needs to say that the call now happens only when the screen asks for it. The title screen's construction also needs to change to pass false.

A test should start the game without GameMain, using StartGame, and run the title on its own. It should check that the menu music never starts while the title is up. It should also check that an ordinary menu screen still keeps the menu music playing.